When a caller builds the server's app state without giving it an environment, it quietly falls back to the real process environment and home folder. Tests and fuzz targets then risk reading the user's variables and writing or deleting files in the real home. Exporter header references are also resolved from the process, not from the state's environment. Every app state should carry an explicit environment, and everything built on it should use that one.

Today make_app_state takes the Env last, defaulting to nullptr, and when it is null it builds one with Env::from_process(). The Exporter it creates gets only the session store, so resolve_headers in send_due and check_endpoint probably read ${env:NAME} from the process's own variables. That silent fallback is the cause. The fuzz harness even has to point HOME and USERPROFILE at a scratch dir before the first input to keep handlers off the user's files. Rather than keep the fallback, I make the Env a required second parameter. Putting it before the defaulted journal and install_token also pushes every call site to be revisited. I keep a null check that throws std::invalid_argument, since the type still allows null.

The Exporter then takes the Env too, keeps it in its Worker, and passes it into resolve_headers. check_endpoint takes it as well. The fuzz harness makes its own scratch Env, and the tests use TempEnv, env_at or an Env::at over their own home. The server's main call site probably needs a look so it passes Env::from_process() itself. Tests should pin down three things: a null Env throws, files written by handlers stay under the given home, and exporter headers resolve from the Env's variables rather than the process's.